Table walks step through an agent one GET-NEXT per row, even over SNMPv2c and v3, so large tables take many round trips and walk slowly. Walks over v2c and v3 should fetch rows in bulk, with a configurable batch size. Users also need a way to fall back to plain GET-NEXT, through the command-line tool's -CrNUM and -CB options, as in net-snmp.

Today KvConnectionSettings holds the scope, the security and a per-attempt timeout that every request copies, and nothing in it says how a walk fetches rows. The request engine is gaining GETBULK walks for v2c and v3, so the process-wide settings need a max-repetitions value for each request to copy. I keep it an int32_t where 0 means "walk with GET-NEXT", not adding a separate bool. That matches net-snmp's -CB being the same knob and keeps one field to validate. The default goes in a named constant, KvDefaultMaxRepetitions = 25, so KvSNMPRequest's own member can share it rather than repeating a bare 25. reset() rebuilds from a default-constructed object, so the new field returns to 25 without extra code.

The command-line parser has to accept -CrNUM (1 to 10000) and -CB, and the help text needs to mention both. Where a request copies these settings probably needs a look, so the field actually reaches maxRepetitions. Tests should pin down that the default is 25, that reset() restores it, that -CB gives 0, and that r0 and out-of-range values are rejected.